Setting the manufacture year on an EDID block with an extreme int, such as INT_MIN, overflows inside the arithmetic before the value is cut to its six stored bits. That is undefined behaviour, and the sanitizer build flags it. Any int year should be accepted without overflow, and only the low six bits of its offset from 1990 should be kept.

EdidBlock::SetYear stores (year - 1990) & 0x3F into byte 17. The subtraction happens in int. For a year near INT_MIN, subtracting 1990 goes below the range, which is signed overflow. The mask comes too late to save it. The fix is to do the subtraction in a wider type: int64_t{year} - 1990 cannot overflow for any int. After masking with 0x3F, the result always fits the uint8_t cast. I prefer this to clamping or rejecting the year, because the existing behaviour keeps six bits and wraps. The week and year tests already pin that wrapping, so only the intermediate type changes. GetYear stays as it is, and so does SetWeek, whose week & 0x3F has no arithmetic to overflow.

In the WeekAndYearKeepSixBits test I add both extremes. SetYear(INT_MIN) and SetYear(INT_MAX) should each leave b[17] equal to the 64-bit offset from 1990 masked to six bits. This needs <climits> for the constants. The sanitizer build is what actually catches the overflow, and the expected values here are computed in int64_t so the test itself stays well defined.